There is no way to ask the user for a new level size. Editing a level needs a modal dialog that asks for width and height, and optionally for which part of the level stays in place. That dialog has to work in every host, including the replay host, so that scripted replays can answer it the way they answer the folder and question dialogs.

The Host interface gains a pure virtual askSize, so ReplayHost has to declare an override or it stops compiling. ReplayHost already keeps a deque of script lines for each kind of dialog: open, save, question and folder. Its apply() pushes the matching lines onto those deques, and the dialog methods pop from them through answerDialog. The clean fit is one more deque, sizeAnswers_, filled from both Size and SizeCancel lines. Folding size answers into folderAnswers_ would mix answers of different types and break the order of the replay script.

For askSize itself, I log the title and starting size. Then I take the front line before answerDialog consumes it, because answerDialog ends the replay when the queue is empty. A cancel line gives an empty SizeChoice. When withAnchor is false, the anchor is forced to 0. A test should pin down the logged entry, cancel giving chosen false, and the anchor being ignored when withAnchor is off.